There is no way to keep the lyrics shown in the details box under a different artist and song name, for example to correct a misspelled name or to copy lyrics to a cover version. The toolbar needs a save-as command. It should ask for the artist and then the song title, with the current names filled in. It should refuse names a lyrics file cannot hold and ask before overwriting an existing file. It must not mark the shown song as saved when a different file was written. Separately, the help and karaoke-search links should use the configured site address instead of a fixed one.

Today `SaveLyricsText` builds the marked text with `withFilterMark` and calls `writeLyricsFile` with `m_state.codePage`. On `LyricsWriteStatus::Ok` it calls `m_details.markLyricsSaved(marked)`. The writing and the "this box is now clean" bookkeeping are fused in one switch. That works for a plain save, where the file written is always the shown song's. A save-as can target another file, though. If I reused `SaveLyricsText` as it is, the box would claim its edits are saved even though the shown song's own file still holds the old text. So I split the write and its error reporting into `writeLyrics(path, text)`, which only returns success. `SaveLyricsText` keeps calling `markLyricsSaved` after it succeeds. That keeps the plain save's behaviour and gives save-as a write that leaves the box alone.

The command itself, `saveAs`, first checks `m_state.strCurrentFile`. If no song is shown there is nothing meaningful to save, so it beeps and stops. It then asks for the artist and the song title through `m_dialogs.inputText`, prefilled with `strCurrentArtist` and `strCurrentSong`. A cancelled or blank answer ends the command quietly. I trim both names and use the trimmed values for the file name and for the confirmation message, which uses `listEntry`. The message tells the user to update the list, since the new file won't appear in the lists until then.

Working out the target path belongs in app code (`saveAsTarget` over `basMain`) rather than in the toolbar class. It reports a bad character the file name cannot hold, and whether the file already exists. A bad character produces a critical message saying nothing was saved. An existing file needs an explicit Yes on an overwrite question. Then comes the subtle case: the user may type back the same artist and song, so the target is the shown file. I compare with `QFileInfo` equality rather than raw strings, and in that case do an ordinary `SaveLyricsText` so the box is marked saved. For any other target, the artist's folder may not exist yet, so `makeFolderOf` must run first. If it fails, the message names the absolute folder path. Only then do I call `writeLyrics` with the filter-marked box text.

`OpenInShell` in this class has the logic to turn an address into a URL and report "Error opening in browser". The join command needs the same behaviour, plus opening a local file. So I move it to free functions next to `UserDialogs` (`OpenInShell` and `OpenFileInShell`), and the member just forwards to the free one.

The maker site also changes. It stops being a fixed value from `platform/MakerSite.h` and becomes `m_state.strMakerSite`, read from the configuration with `makerSite()` as its default. So the help link uses the state field, and `karaokeSearchAddress` now takes the site as its first argument. This file then no longer needs the MakerSite header. The Lyrics3 tagger likewise takes the site as a parameter. I still need to look at every other caller of `makerSite()` and `karaokeSearchAddress` and update them.

Tests should pin down several things. Save-as with no current file beeps and writes nothing. Blank artist or title answers write nothing. A bad character gives the critical message and leaves the disk untouched. A declined overwrite leaves the existing file unchanged. Saving to the shown file marks the box saved, while saving to another path writes the filter-marked text and leaves the box dirty. A missing artist folder is created, and a failure there is reported with the folder's path. The read-only status of `writeLyrics` should still show "File is read-only" for both save paths.